The noise table page in the analysis window has no tests that drive it the way a user does. Nothing checks that Start runs a sweep over the rates typed in and rejects a rate it cannot read, that "Catch ADC" is held while the sweep runs, that the heat map colours the best and worst points correctly, that Stop ends a running sweep, or that the saved CSV matches the table. I want that covered. The existing histogram, spectrum and time chart checks are heavier and more brittle than they need to be, so they should be trimmed to keep the suite lean.

This test file drives the analysis window's histogram, spectrum and time chart after captures on the simulated bench. The histogram test compares every bar of the saved CSV with the plotted bars and the Gaussian. The spectrum test compares every row against the density, then saves again after switching to Hann and checks one row. The time chart test counts the points that fall outside the zoomed range and expects exactly 2. The noise table page sits in the same window, but nothing here exercises it through its buttons.

I'll add a NoiseTablePageTest fixture on ProgramFixture. It connects, shows main->NoiseTable in main->AnxADC->Views, and sets Samples to index 0, which is 64 samples a point, so a sweep stays short. The first case types "fast" into Rates and presses Start. It expects State to read exactly "Rates: \"fast\" is no rate in sps" and the model's table to have no cells. It then types "10, 1920" and presses Start again. The sweep probably pumps events while it runs, so a QTimer::singleShot(0) can look at CatchADC partway through. I expect it disabled then and enabled again once the click returns. After the sweep I check two rates with the second at 1920 sps, State reading "Complete: N points" for the cell count, and every cell Measured.

For the heat map I loop over Figure indices 0 and 2. Index 0 ranks by RmsNV, where less noise is better. Index 2 ranks by EffectiveBits, reversed, so more bits are better. std::minmax_element with the matching ordering finds the best and worst cells. I map each back to a model index, with the row being the position divided by the gain count and the column the remainder, and read Qt::BackgroundRole. The best should be HeatColour(0) and the worst HeatColour(1). Ties don't break this, because tied cells would share a colour anyway. Last, I queue the file name in answers.Files, press SaveCsv, and compare the file byte for byte with NoiseTableCsv(table). That reuses the formatter rather than restating its layout.

The Stop case relies on the same event pumping. A zero-delay timer clicks Stop once the sweep has started. I then expect State to start with "Stopped after ", Start enabled and Stop disabled. I check the prefix only, since how many points finish before the stop depends on scheduling.

To keep the file's cost in check, I'll reduce the per-row CSV loops to spot checks: the header, the row count, and one or two values in the first or second data row. The histogram's zoom check keeps the row count and the first key. The spectrum's re-save after the window change goes, and the redraw check stays. The loops mostly repeat what the CSV writers' own tests probably cover. For the time chart, the "exactly 2 points beyond" count is tied to how the decimation pads the edges. A looser check is that the first key lies above all.lower + size/8, which shows the columns were worked out again for the zoomed quarter. That says what matters without pinning the padding.

The header comment should describe the new page coverage. The includes need NoiseTableModel.h, NoiseTablePage.h, QLineEdit, QTimer and <algorithm>. Other test files get similar trims, and those should be checked so that nothing they alone covered is lost.